This source file no longer matches the project's automatic formatting style. Several statements run past the line-length limit. One pair of trailing comments is out of column with its neighbour. One `else` sits on its own line after the closing brace, where the style puts `} else` together. Running the formatter over the file rewrites these spots, so a format check flags the file and unrelated edits pick up noise. The file should come back into line with the configured style. Geometry behaviour must stay exactly the same: no logic, names or results change.

The file has geometry helpers over a `TOuterSurface`: `AreaVector` sums cross products over a triangle group, `Contains` does a 2D point-in-triangle test through a local `cross` lambda, `TriangleArea` returns one triangle's cross product, and `StraightSplits` and `MergedGroups` build and merge groups. The code itself is fine. The problem is layout. The `cross` lambda's parameter list and the single-line `return CrossProduct(...)` in `TriangleArea` run past the column limit. The two map declarations at the top of `StraightSplits` have their `//` comments at different columns. In `MergedGroups` the closing brace and `else` sit on separate lines. The accumulation in `AreaVector` is split in a way the formatter does not produce.

I want the file to look exactly as the project's formatter would leave it, so I follow its output rather than hand-pick breaks. In `AreaVector` that means putting `sum` and the whole `CrossProduct(...)` call on one continuation line after `AddVectors(`, rather than keeping the old alignment under the opening parenthesis. That form looks odd, but the formatter chooses it, and anything else would just be rewritten on the next run. The `cross` lambda wraps its third parameter under the first. `TriangleArea` breaks between the two `SubtractVectors` arguments. The `groupsAt` comment moves out to line up with the `edgesAt` comment. The `else` joins the closing brace.

Every edit is whitespace or a line break. No token is added, dropped or reordered. The `else` without braces in `MergedGroups` still controls only the `Replace(use, before, after)` call. `merged.insert` still runs on both paths. Nothing else in the file needs touching for this. Other files may have the same drift, and they probably deserve a formatter pass too, but that needs a separate look.

No new unit test is needed, since behaviour does not change. The existing geometry tests should pass without any change. What should hold is that a format check over this file reports no differences afterwards. It is also worth confirming that the build output stays equivalent, as a sign that nothing beyond layout moved.